Some local type names in the loopback server code do not follow the project's naming convention. The alias for the steady clock and the nested worker record inside the server state are spelled in lower case, while every other type in the codebase is written in UpperCamelCase. The same inconsistency shows up in the benchmark tool's helper types. These names should be brought in line with the convention so that a type can be told apart from a variable or function at a glance. Behaviour must not change at all: timeouts, shutdown and worker joining all work exactly as they do today.

In this file, an anonymous-namespace alias called `steady` stands for `std::chrono::steady_clock`. All of the deadline arithmetic goes through it. `msLeft` and `waitReady` take `steady::time_point`. `readRequestHead`, `sendAll` and `drainBeforeClose` each build their deadline from `steady::now()` plus a timeout: `limits.ioTimeout`, the `timeout` argument, or `kLingerTime`. Inside `LoopbackServer::State` there is also a nested `struct worker`, holding a thread and a shared atomic done flag, and `workers` is a `std::list` of it. `shutdown` moves that list out under the lock as `std::list<State::worker>` and then joins each thread.

Nothing here is broken. The problem is that these two identifiers are type names spelled like variables. In `std::list<worker> workers` the type and the member differ only by a trailing "s", which is easy to misread. Other type names in the project already use UpperCamelCase, for example `RequestBytes`, `LoopbackLimits` and `State`. The benchmark code has the same slip with `clock_type`, `rng`, `treeStats`, `runResult` and `measured`, and I am fixing those in the same sweep so the convention holds everywhere.

I will do a plain rename: `steady` becomes `Steady` and `worker` becomes `Worker`, changing each use and nothing else. One option is to drop the alias and write `std::chrono::steady_clock` out in full. That would make the signatures of `msLeft` and `waitReady` longer and noisier for no gain. Another option is to pull `Worker` out of `State`. But it is only used by the server's own bookkeeping, so keeping it nested keeps its scope small. With both names capitalised, they sit alongside the other types in the file without any special casing.

The main risk is missing a use. For the nested struct, the use outside `State` is the qualified `State::worker` in `shutdown`. I also need to check for any other qualified reference to it elsewhere in the file, since a leftover would fail to compile rather than silently change behaviour. `steady` lives in an anonymous namespace, so it cannot be referenced from other files. The new spellings also do not collide with any existing name as far as I can tell, though a quick grep will confirm that. Comments that mention the old lowercase names, if there are any, should be updated too.

Because this is a rename only, the compiled behaviour stays the same. No new test logic is needed. The existing loopback server tests should build and pass unchanged, especially those covering request timeouts, the linger-and-drain step, and shutdown with active workers being joined. The benchmark only has to build and produce the same kind of output.